Scenes cannot do their own cleanup or setup at the moment their fade-out completes. Control passes straight to the next scene once the screen is black. Each scene needs a point at which it can act after the fade ends and before the next scene takes over, without duplicating the shared fade-out logic.

Today cScene::FadeOutStep runs DDFadeOut each step and returns early until it reports completion. After that it fills the back buffer with palette colour 16, resets mcMenu, and moves smMain's previous and current types along. The whole sequence is fixed in the base class, so a scene that wants to release resources or record state once the screen is dark has nowhere to put that code. The only alternative would be to override or copy FadeOutStep, which would fork the fade handling.

I'll add an empty virtual hook in cScene and call it from FadeOutStep right after the back-buffer fill. That places it before the menu reset and the type switch, so a scene still sees itself as current and can read the menu state. It fires only once, on the step where the fade finishes, because earlier steps return early. The default does nothing, so existing scenes behave exactly as before. The header comment should describe the new order. A test should check that an overriding scene's hook runs exactly once, after the fill and before m_nCurrentType changes to m_nNextType. It should also confirm that the hook does not run during the fade steps before it finishes.